After a Y-only accelerometer plot, Series1 keeps Series2's colour in every later chart, including ordinary and real-time ones. Series1 should take that colour only while the plot asks for it, and be black otherwise. The chart read-out should also use the sample spacing of the plot that was actually drawn, not a stale or wrong step.

In ShowChart, Series1 is given Series2's colour when plot.series1TakesSeries2Colour is set. Nothing resets it when the flag is clear, so the colour sticks to every plot after that. I'll set the colour on every plot: Series2's colour when the flag asks for it, and Qt::black otherwise. The real-time start can also follow a Y-only plot, so it needs the same reset to black. The new real-time code appears to do that.

The read-out needs the spacing of one sample. Accelerometer plots don't write their spacing into XStep, so XStep can't be the source. I'll store a ReadoutStep in the window. ShowChart sets it from plot.readoutStep, and showRealTimePlot sets it from plot.XStep. I still need to check that the read-out code reads ReadoutStep. Tests should cover three things: a Y-only plot followed by a normal plot leaves Series1 black, a Y-only plot keeps Series2's colour, and the read-out step matches the plot shown last.